Writing held diagnostics can leave a worker stuck or broken if it is stopped partway through, because the text is still being assembled inside the stop window. Only the actual output should happen there, so that stopping or replacing a worker mid-write is harmless.

Today write_held runs entirely inside the window where the worker may be stopped. It swaps held_ into a local vector, and then, in one loop, writes each text to the event log while appending it plus a line feed to a growing string. After the loop it writes that string to standard error. The appends allocate on the heap, and the swap touches the reporter's shared state, all while a stop can land. A worker stopped mid-allocation could probably leave the heap in a state a replacement trips over. The existing comment only guards against double writing.

I will split the work. A member function takes the held texts out and builds the stderr lines before the window opens, leaving nothing held. A free function then only writes the prepared texts and lines, with no heap use. That means Held and the new result type become public. The caller keeps the prepared result on its stack and passes it through the void pointer, and it skips the window entirely when nothing is held. I prefer this to just reserving capacity inside the window, because reserving still touches held_ and can still allocate. Tests should pin down three things: empty() is true right after taking, each text reaches the event log, and standard error gets every line once with its own line feed, in order.